NOAA's station lists (GHCN-Daily's stations file and ISD's history) are read as if their country codes were plain FIPS 10-4, but GHCN-Daily keeps its own table of country codes, which does not always agree with FIPS. Some stations then get the wrong country name or are refused outright, and their states stay bare two-letter codes. Countries should resolve through GHCN's own table, falling back to FIPS, and states should be given by name where one is known.

Today the standard country resolver maps each CountryCode kind to a kind in the CountryCodes table: ISO alpha-2, FIPS, or name. It then does one lookup on the trimmed code. NOAA readers tag their codes as kFips, so every GHCN or ISD code is looked up as FIPS. A code where GHCN-Daily departs from FIPS is either misnamed or rejected. I am adding a kGhcn kind. For it, the resolver first asks GhcnCodes::standard() for the country. Only when GHCN lacks the code does it downgrade kind to kFips and continue into the existing table lookup. I am doing this inside the resolver rather than in each reader, so both readers and any later caller get the same fallback.

The state namer also goes through GhcnCodes. It resolves the country, then looks up the state code under that country's iso2. It returns an empty string when either lookup fails, so ghcnStateOf keeps the raw code. The CLI and the Python import both need to set list.ghcnState. The error text for kGhcn becomes "GHCN-Daily or FIPS 10-4". Tests should pin "NY" in "US" becoming "New York", and an unknown state such as "NS" staying as it is.